On a slow link, long writes fail even though the bytes keep moving. The write time-out runs from the start of the write, so a large message that takes longer than the time-out is cut while still making progress. The send low-speed limit counts bytes the system has accepted, not bytes that reached the peer, so a huge system send buffer makes stalls look like progress. After a long write, the read time-out for the reply can also expire while our own bytes are still on their way. Time-outs should judge real progress to the peer.

Today WriteDirect stamps FWriteStart once, and BoundedWait cuts every wait inside the write at FWriteStart plus WriteTimeoutMs. However steadily the bytes leave, the write dies once that span has passed since its start. The low-speed limit is fed only by NoteSent, which counts what the system took. The system takes bytes long before they leave, because its send buffer can grow to megabytes. So the limit sees bursts of "progress" that say nothing about the peer, and then nothing while the buffer drains.

The root cause is that both bounds measure our hand-off to the system rather than delivery. The fix has two parts. The write time-out should become a no-progress time-out: I replace FWriteStart with FWriteProgress, set at the start of a write and moved forward whenever progress is seen. The low-speed limit should count bytes that reached the peer wherever the transport can tell. For that I add a virtual BytesDelivered, where -1 means unknown and the base returns -1. The socket handler will back it with the acknowledged byte count from the binding. NoteDelivery compares the count against FDelivered, moves FWriteProgress, and feeds the difference to a split-out CountForLowSpeed. NoteSent still moves FWriteProgress, but it counts taken bytes toward the limit only while FDelivered is negative, so the two sources are never counted twice.

An alternative would be to keep counting sent bytes and just shrink the system buffer. But a small buffer alone still does not tell us when bytes arrive, and polling the acknowledged count is cheap. The socket side will limit unsent bytes at connect so that writability follows real drain. WaitForRoomToSend will wait in short steps and call NoteDelivery between them. The TLS handler's WaitForTLS uses that path for writes inside a write, so the bounds are judged against delivery rather than one long writable wait.

Baselines need care. Open resets FDelivered to -1 so a new connection starts afresh. SetSendLowSpeedLimit snapshots BytesDelivered when the limit is on, so earlier deliveries do not count; when it is off it sets -1. The first NoteDelivery after a -1 baseline only records the count and credits nothing. A count that does not grow is ignored. In WriteDirect I call NoteDelivery only when a low-speed limit or write time-out is active, to avoid a system call per write otherwise.

On the read side, ReadFromSource now goes through ReadableAfterOwnBytes. If the first bounded wait finds nothing and our delivered count has grown since the wait began, it runs CheckSessionBounds and waits again. It stops as soon as delivery stalls. This only applies for a positive ATimeout: a zero-wait look, as Connected does, and an unbounded wait skip it. A transport returning -1 never loops. The session deadline still holds, both through CheckSessionBounds and through BoundedWait. The header comments for SetSendLowSpeedLimit, BoundedWait and WriteTimeoutMs must be reworded to match.

Tests should pin down several cases. First, a peer that reads slowly but steadily: a write taking longer than the write time-out completes, while a peer that stops reading still trips it. Second, the low-speed limit trips on a stalled peer even with a large system buffer, and counts only bytes acknowledged after the limit was set. Third, a reply read after a long write does not time out while our bytes are still being acknowledged, but does time out once they are. Fourth, a transport without a delivery count keeps the old sent-byte counting.